The return expression in DayShiftPaymentsSql is wrapped awkwardly: the " and number = " literal sits on one line while its value starts the next, so the clauses are hard to read. It should be reflowed to keep each clause with its value, producing exactly the same SQL.

DayShiftPaymentsSql builds its condition by concatenation. It opens a parenthesis with workplaceOfRegister for the alias, then " and ", then the smena_number column. That is followed by a subquery on report_mc12, with the db prefix added when one is given, filtered by cash_id, depart and number, and ends with SqlDayRange on smena_date for the day. The current line breaks split the number clause from its value and leave the closing "))" alone on its own line. It reads as though the pieces were broken at arbitrary points rather than by meaning.

I only want to move the breaks. The number literal and its value go on one line, and SqlDayRange and the closing parentheses go on the next. I considered rewriting with QString::arg or a format string, but that risks changing spacing or quoting in the generated SQL, and a pure layout fix should leave the text untouched. The order of every operand and every literal stays the same, so the output string is identical. No new test is needed. Existing tests that compare or run this query should pass as before, and the project's formatter should then leave the file unchanged.